Tuple-style unpacking with Python's own error messages ("cannot unpack non-iterable X object", "too many values to unpack (expected N)", "not enough values to unpack (expected N, got M)") exists today only as a private helper inside the projects bindings file. Other binding files that destructure Python results cannot reach it, so they either copy it or give messages that differ from the interpreter's. The behaviour should be available to every binding, with the same error texts, so that destructuring fails the same way throughout.

This file has a file-local `unpack(value, count)`. It calls `PyObject_GetIter`. A TypeError from that call becomes "cannot unpack non-iterable <type name> object", and any other error is rethrown. The helper then collects items and raises ValueError as soon as it would take more than `count`, or at the end if it has fewer. `lineage` uses it to split `get_lineage`'s result into four parts, and `install_dbt` uses it to split `setup_dbt`'s result into two. Nothing about the helper is specific to projects. It mirrors Python's own `a, b = value`, so it belongs in the shared `qm` utilities next to `builtin` and `truthy`.

I am moving the body unchanged into the shared source. I am declaring it in the header with a short comment. Both call sites here become `qm::unpack`. Inside the `qm` namespace the calls to `raise` no longer need the prefix. Keeping one definition avoids two copies that could drift apart. I am also dropping the local one rather than leaving it alongside: a second `unpack` in this file would shadow the shared one or make calls ambiguous. Other binding files that now hand-roll destructuring should probably be switched over too, but that still needs a look. The same header edit also gives `make_function` an optional `scope` dict, which is a separate concern from this move.

The edge cases stay exactly as they are. The helper stops consuming the iterator at the first item past `count`, which matters for generators. Non-TypeError failures from `__iter__` propagate untouched. A test should pin all three messages, with their exact counts, for lists and generators. It should also check that an exception raised inside `__iter__` that is not a TypeError passes through unchanged.